The hand-worked case tables in the PNM reader tests have become hard to read. The formatter spreads most cases over four or five lines, one field per line, so name, bytes, width and expected pixels no longer read as one row. It also breaks shift expressions such as the line-feed value shifted left by 8 across two lines. The refusal table is tidy now but could be rewrapped the same way later. Each case should read as a compact row and stay that way after reformatting, so reviewers can check bytes against expected values at a glance.

Each entry in the `HandWorkedFiles` table is a name, a byte buffer built with `B(...)`, a width, and the expected `Rgb` values listed bottom row first. Short entries already fit on one line. Once an entry is too long for that, the formatter puts every field on its own line. The worst case is "raster after one blank", where `Grey('\n' << 8)` gets split between the character literal and `<< 8`, probably because the formatter treats `<<` as a stream insertion and breaks before it. The P4 case lays its twenty expected greys out as an aligned grid, which hides that they are two rows of ten pixels.

The cause is the formatter's general rule for braced initializers. It is sensible for ordinary code but works against test tables, where the layout itself carries meaning. One fix would be to change the project-wide style options, but that would reformat unrelated code and still might not produce the layout I want for these rows. Another would be to restructure the cases, for example with helper builders. That is more churn than a readability problem deserves. Fencing each table with `// clang-format off` and `// clang-format on` is local and explicit, and it leaves the rest of the file under normal formatting.

Inside the fence I put each case on one line where it fits, or on two lines: name, bytes and width first, expected pixels second. The shift expressions go back to `Grey('\n' << 8)` on a single line. The P4 expectation becomes one long line of twenty values, which is probably past the usual column limit. I accept that because the formatter will no longer touch it. The markers sit inside the initializer list as ordinary comments, so the compiler ignores them. The BMP palette table in the neighbouring test file gets the same treatment, and I want both files to use the same convention.

The `DamagedAbsurdAndShortFiles` table is already one case per line. I still fence it so a later reformat cannot rewrap its longer entries. No entry there changes, only the markers around it.

The main thing to guard against is changing data while reflowing it. Every string, byte list, width and expected value has to stay exactly as it was: the P6 16-bit bytes, the `12 * 256` and `3 * 256` greys, the `kWhite` pattern for P4, and the comment-laden P2 and P3 headers. The explanatory comments above several cases, such as the ones about ASCII scaling and raster bytes that must not be read as header, stay where they are, with the `// clang-format off` marker placed before the first of them.

No new test is needed, because this is a layout change. The check is that the suite compiles and the same cases pass or fail as before. I also want to run the formatter over the file once more and confirm it leaves both fenced tables alone while still formatting the surrounding code.